The converters' tests have no way to check what happens when writing the output fails part way, as on a full disk. We want tests to be able to make a converter run hit such a write failure. Then we can confirm that the old output file stays whole and that a newly created file is removed.

Today RunTool forks, sends stderr and stdout to console files beside the working directory, changes into dir and execs the converter. Nothing limits what the child can write, so a write failure cannot be provoked. Filling a real disk, or mounting a small filesystem, is not practical in a unit test. The simplest lever is RLIMIT_FSIZE, which I can set in the child after the dup2 calls and before execv, so it applies only to the converter. By default, going past that limit raises SIGXFSZ, which would kill the process instead of letting it report the failure. So I ignore that signal in the child, and the write fails with EFBIG, much like a full disk. I set the soft and hard limits to the same value.

I add a maxFileBytes parameter that defaults to -1 in the header, so existing callers don't change; the limit applies only when it is >= 0. The console files are opened before the limit is set. Tests should give each converter enough input to go past 4096 bytes. They should then check exit status 1 and the WRITE FAILED message, that the old output is unchanged, and that no stray temporary or new file is left behind.